When a tone is typed into a channel's tone list in the grid and the editor is still open, the document does not yet count as modified. Choosing File New, File Open, a different language, or closing the main window then goes ahead with no offer to save, and the typed tone is lost. Saving already stores the pending tone first, so the other commands should behave the same way. They should treat the typed tone as an unsaved change and ask to save it. If the user cancels, the tone, the open file and the window should all stay as they were.

Saving already has a rule for this case. The existing saveCommitsTheToneFirst test checks that a tone still being typed in the grid is written before the file is saved, and that the reopened file carries it. The commands that throw the current data away do not seem to follow that rule. New, Open, the language switch (which restarts the program, as the restarter in the fixture suggests) and the frame's close box probably ask the document whether it is modified before the grid's open editor has handed its text to the model. At that moment isModified() is still false, so no question is asked and the typed tone disappears.

The fix is for each of those paths to commit any pending cell edit before it checks for unsaved changes, just as save does. I would rather do this once, in the shared "offer to save" step those commands pass through, than add a commit call to each handler. That keeps New, Open, language and close from drifting apart, and the close box should go through the same step from the window's close handling. The commit has to happen even when the user later cancels. That way the typed value becomes a real change that stays in the model and on the undo stack, and is not left hanging in an editor.

Some edge cases matter. The commit must not happen when the grid has no open editor, because the existing prompts would then change. Committing a tone the codec rejects would need a look, but D754I is a valid DCS code and is enough here. Cancelling has to leave everything alone: the window must stay visible, currentFilePath() must not change, no file dialog may open, and no restart may be requested. It is also worth checking that the commit happens only once, so the prompt appears only once.

For the test I want one data-driven case over the three menu entries, mnuFileNew, mnuFileOpen and mnuLangSel0, plus an empty row that stands for closing the window. The test opens the factory file, finds the first channel in use and clicks its tone cell, column 3, in the ChannelGridView. It waits for the index widget, a QComboBox, selects all the text in its line edit and types D754I. It first checks that the document is still unmodified, which pins down the state being fixed. It then queues a Cancel answer and runs the command.

After the command, the prompts must show exactly one save question. The cell text must read D754I, the document must now be modified, the window must still be visible and the file path unchanged. No dialogs should have opened and the restarter should have no requests. This needs the channel grid view, QComboBox and QLineEdit headers in the test.